The program's manifest can make UTF-8 the process's ANSI code page on Windows 10 1903 and later. Path handling does not know this yet. It only understands single-byte code pages and double-byte lead bytes. The result is that names in Japanese, Greek, emoji or with combining accents can be split or cut in the middle of a character when the program takes out the file name, folder, extension or drive. Such names have to split correctly between whole characters in every script, and the old behaviour under legacy code pages has to stay as it is.

Today `CodePage` only offers `isLeadByte`, which asks the process whether a byte opens a double-byte character. `delimiterPositions` walks the path byte by byte. It skips one extra byte after a lead byte, and otherwise records backslashes and colons. That works for code pages such as Shift-JIS, where a trail byte can be 0x5C. It tells us nothing about UTF-8. There, every byte of a multi-byte sequence is 0x80 or higher, so a separator is never mistaken. But callers that cut names, such as the message text that keeps a limited number of bytes on each side, can still land inside a character.

I want one question the code page can answer: how many bytes does the character starting at `at` take? That is `characterLength`. Under a legacy code page it gives 2 for a lead byte that still has a byte after it, and 1 otherwise. Under UTF-8 it reads the lead byte, checks that the continuation bytes are really there and really continuation bytes, and returns the length. This is cleaner than adding a UTF-8 case beside `isLeadByte` in every loop. The loop in `delimiterPositions` then just steps by that length. The process interface needs `usesUtf8`, and `CodePage` exposes `isUtf8` for callers such as the script names.

Malformed input needs care. A sequence cut short by the end of the text, a stray continuation byte, or a byte of code page 1252 (for example 0xE9 followed by an ASCII letter) must each count as a single byte, so no walk stalls or skips a separator. I accept the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and bytes above 0xF4 pass as three-byte leads. Overlong two-byte leads fall back to 1. A combining accent is its own code point, so after "Cafe" the accent has length 2 on its own. A default `CodePage` with no process stays single-byte.

Other code is affected too. `ScriptNames::oem` cannot trust the console code page under UTF-8, because it is then the process's own. So it should report the first non-ASCII character, taken whole, as missing and refuse the name. The fake process gets `setUtf8`. I also add `fromLegacyAnsi` to the interface for text that older versions wrote. Every caller of the removed `isLeadByte` still needs a look.

The tests should pin down the lengths 1, 2, 3 and 4, the combining accent, and the three malformed cases. They should check that the default code page is not UTF-8 and treats Japanese bytes as single. They should run file name, folder, folder without the trailing backslash, extension, drive of a UNC path, encodability and completion extension over Japanese, Greek, emoji and combining names. Finally, a Greek name followed by a colon must yield no drive letter.